The transport window's decision log stays empty. Shipments entered in earlier decisions never show up in its log grid, although the other windows already list their past decisions. Each recorded shipment should appear as its own row. The row should give the decision day, the source unit, the amount, the destination unit, the product letter, the arrival day and the transport mode. Regular shipments should read in black and express ones in red. Players need this to see what is already on the way between their units.

The decision-log dispatch table maps each kind number to a target and a builder. For "transp" it has only kind 80, which runs TransportRedraw. No entry exists for kind 8, so nothing reads the transportation decision file into the grid. I'll add a BuildTransportLog modelled on the existing builders like BuildStockApplicationLog. It reads TransportRecord entries through ReadLogRecords with DecisionFile::Transportation and fills "MsflexGrid2" from row 1, with the row count as records plus one for the header. I'll register it as kind 8 next to kind 80, reusing the "transp" target and its flag.

Units are written as "Unit" plus the zero-based index plus one. Products are written as a letter offset from 'A', not as a name, because the header comment promises the log reads the same whatever the corporation holds now. Amounts use zero decimals. All cells except the date get right-centre alignment.

The mode column has a catch. Regular needs black text, but LogCellWrite treats a ForeColor of 0 as "leave the colour alone". A regular row written into a cell that previously held red would then stay red. So I'm adding a WriteForeColor flag to the cell write that forces the colour even when it is 0. The grid-applying code still needs a look to make sure it honours the flag. Modes above 1 are left empty rather than guessed.

Tests should pin down several things. Kind 8 has to produce the grid with the right row count. The unit and product text must come out as described. Express cells must be red. A regular cell written over a previously red cell must turn black. An unknown mode must leave column 6 unwritten.